Pushing a large batch of records to the SQLite-backed store spends too much time on per-call overhead inside the connection. Every time a cached statement runs, the connection rebuilds the parameter names and asks SQLite to look up each one's bind index again. It also copies the statement text into a fresh string just to probe the cache. Multi-row inserts with hundreds of parameters are now being used for batched writes, so this cost adds up. Running a cached statement should do only the work that actually varies per call. Its behaviour and error messages should stay as they are.

Today `SqliteConnection::prepare` keeps a map from statement text to `sqlite3_stmt*`. It builds a `std::string` key from the `string_view` on every lookup, hit or miss. Then, on each `run`, it checks `sqlite3_bind_parameter_count` against the number of params. After that it loops over every param, formats "$1", "$2", … and calls `sqlite3_bind_parameter_index` for each. For a statement that inserts 128 rows of several values each, that is hundreds of string builds and name lookups per execution. None of it changes between executions of the same prepared statement.

The mapping from $N to bind slot is fixed once the statement is compiled. SQLite numbers named parameters by first appearance, not by the digit in the name, so I still need the lookup, but only once. I'll turn the cached value into a small struct holding the statement and a vector of slots, filled in `prepare`. `run` then just reads `prepared.slots[i]`. The count check compares against `slots.size()`, which equals the bind parameter count, so the message text stays the same. A missing "$N" now surfaces at prepare time. I have to finalize the half-built statement before throwing, or it leaks because it never reaches the cache. The error text "statement has no parameter $N" can stay identical.

For the key copy, I'd rather give the map a transparent hash and `std::equal_to<>` than keep allocating. Then `find(sql)` works directly on the view, and the only copy happens when a new entry is emplaced. `prepare` returns a reference into the map. That is fine because `run` uses it straight away and nothing inserts into the map during a single `run`. The cache-clearing branch runs before the emplace, and it must finalize `old.stmt` now. The destructor needs the same adjustment.

One subtlety: when the cache hits its limit it is cleared before the new entry goes in, so no returned reference outlives that clear. The `Reset` guard still holds the raw `stmt` pointer, which stays valid for the duration of `run`. The header needs `<vector>` plus the new struct and hash. The Postgres side and the batched insert helper are separate concerns, handled alongside.

Tests should pin down several things. Binding a statement where parameters first appear out of order, such as "$2 … $1", must still put each value in the right place. A wrong param count must still raise "statement expects N parameters, got M". A statement that skips a number must raise the missing-parameter error without leaking. Running many distinct statements past the cache limit must keep working. Running the same statement repeatedly must give consistent results.